When the desktop's Stop interrupts a running script, any console call already waiting (paced typing, Pause, waits for the screen) keeps waiting until it finishes on its own. A long paste can keep the script busy for many minutes. Interrupting a script should end these waits at once.

Today TVBScript::Interrupt only calls m_engine->interrupt(). That makes the engine stop at its next statement, but a console method that is inside a wait does not reach a statement boundary until the wait ends. The session's old comment says this outright: the desktop's Stop does not cut waits short, and only the session-wide stopWaiting does. The console's waits now look at the calling thread's stop (CurrentStop) as well as the session's. So rather than calling stopWaiting, which would stop every caller of the session until resumeWaiting, I give each run its own std::stop_source. RunScript installs its token with a StopScope and links the outer caller's stop to it with a StopLink, so a stop from whoever runs the script also reaches these waits.

I keep m_runStop beside m_engine under m_engineMutex. Interrupt then requests it only while an engine exists, which means a late Interrupt does not stop a later run. Tests should show that a stop ends paced typing at once, both when it comes before typing starts and when it comes during it, and that nothing is sent after the stop.